The drip-rate test that fetches bytes 0 through 79999 from the slow location is not slow enough. The initial burst covers most of the range, so too little of the transfer is truly throttled. The slow download should stay slow long enough for the test to reliably exercise in-flight behaviour.

Today the fixture configures nginx with `limit_rate 50k` on `/drip/`. As the test's own comment says, nginx lets the first second's worth of data out at once and then drips. With 50 KB released immediately, most of the 80000-byte range in `SlowRangeCompletesAndStopKeepsItsBytes` arrives in the burst. Only the tail is actually rate limited. The window in which the fetch is genuinely in progress is therefore short. The stop part of the test probably depends on that window, so it risks racing the transfer rather than catching it mid-flight. Lowering the rate to 25k halves the burst and leaves a clearly larger throttled remainder.

I could instead shrink the range or raise the file size. But that would mean touching the `WriteWatch` ranges and the `SegmentFetcher` bounds, which the assertions are built around. Changing only the server rate is the narrowest fix. The comment quoting 50 KB must move to 25 KB with it. Other tests probably don't use `/drip/`, but that still needs a check, since they would slow down too. The test should still pin that the slow fetch returns 0 and that the watched byte ranges come out intact.